When a capture run learns that the captures belong to the page in a different order from the one they were taken in, the files it leaves behind do not follow. The numbered files in the save-captures folder and the growing preview image both stay in capture order. Someone who browses the folder or opens the preview then sees the page out of sequence, and it does not match the stitched result. After the page order is known, the saved captures should be numbered in page order and the preview should show them in that order.

Today the recorder does three things for each capture, in the order it arrives. It bumps `count_` and reports "Capturing" progress as a share of `maxCaptures_`. When a save folder is set, it writes the capture as file number `count_`. When a preview file is set, it adds the capture to the member `preview_` and rewrites the preview file. Both the file numbers and the preview rows are fixed at arrival time. Once a file is written, nothing renames it, and nothing rebuilds the preview.

I want a step the run can call after arrival, with an order vector in which entry `place` is the zero-based index of the capture that belongs there. For the saved files this means renaming. A naive rename of each capture straight to its target name can land on a name that another capture still holds. `std::rename` may then replace that file or refuse, depending on the platform. So I do it in two rounds. First every file gets a temporary suffix, then each one moves to its page-order name. A failing rename throws a `ToolError` with an output-error code and the `strerror(errno)` text. That is consistent with how `SaveCapture` reports failures. A failure partway through leaves some files under the temporary suffix, which the message at least names.

For the preview I cannot reorder rows inside the existing `PreviewImage`, so I build a fresh one from the captures in the store, fetched by `order[place]`. That means `UpdatePreview` has to work on a preview passed in, with a capture number passed in, rather than on `preview_` and `count_`. Writing the file becomes a separate step, so the rebuild writes once at the end rather than once per capture. The `InvalidCapture` path now flips `previewGrowing_` without returning early. The write step checks that flag, so a preview that stops growing during the rebuild is not written. The rebuild loop also stops as soon as the flag drops. If the preview had already stopped before the reorder, the whole preview part is skipped.

Separately, `Add` should take a const capture, since it never modifies it. `store_.Add` still wants a non-const `cv::Mat&`, so I pass a shallow copy that shares the data. The progress report and `maxCaptures_` come out of the recorder. The constructor loses that parameter, and whoever builds the recorder must stop passing it. The "Capturing" progress has to be reported by the caller now. It probably belongs in the new capture run code, but that needs a look so it is not simply lost.

There are assumptions I rely on without checking. The order is a permutation of 0..n-1, and its size matches the number of saved files. The rename loops use `order.size()`, not `count_`, so a shorter order would leave later files untouched under their capture-order names. Callers need to honour this. The preview rebuild reads through `store_.Provider().GetImageAt`, so the store must still hold every capture at that point.

Tests should cover several cases. An identity order leaves the file names and contents unchanged. A reversal or a swap of two captures puts each file's content under its page-order number, with no temporary files left. A non-writable folder gives an output error. The preview written after reordering should equal one built directly in page order. When a capture is too flat to show, no preview is written and the warning appears once. A run with no save folder and no preview file should make the reorder a no-op.